Saving a partition has two gaps. If I change only a shape's compression level and save, the shape is not encoded again at the new level; its old bytes are carried over. This happens whether or not the shape was loaded. Saving to an older format version that cannot hold some content, such as extra face groups, vertex flags or auxiliary fields, does not stop with an error. I want the level change honoured on save. I want an unsupported version refused with a message naming the type and the oldest version that would work, and the target file left as it was. Dropping that content should happen only when the caller explicitly allows the loss.

Today `VqShape::setCompressionLevel` stores the new level and applies it to the implementation only if one is in memory. It leaves the shape's persistence markers alone, so the next save still treats the stored segment as current and copies its bytes. Those bytes were encoded at the old level. If the implementation was never loaded, nothing at all records that the level moved.

My fix is to detect a real change first. If the level is the same, the call returns and the stored bytes stay shareable. If the implementation is in memory, I apply the level and mark it not persistent, with the stored size invalidated. If it is not in memory but is persistent, I set a pending flag, and a helper applies the level and clears persistence once the implementation is loaded. I prefer this to eagerly loading every shape whose level changes, because it keeps `setCompressionLevel` cheap.

The first test saves at 9.5 and opens the file. It changes the level on shape 1 (not loaded) and on shape 4 (loaded first). It sets shape 0 to its current level. Then it saves again. Only bodies 1 and 4 should differ from the originals. Reloaded, both should report vertex compression 17, which is the truncation written in the test's comment. Both should read back level 0.5, and the geometry must still match what was built.

For versions, every object already reports its oldest holding version through `_getMinimumVQVersion`, and shapes will ask their implementation. I want one check per write path, run after `prepareNodes`, so late-loaded data and implementations are in memory. It runs in both `_writeGraph` and `_writeLegacyBlock`, before any segment is added. It fails with `VQ_ERR_TOO_NEW` and text beginning "A <type> holds content that needs format X.Y or later". I treat 7.0 as a floor that means "nothing newer". Otherwise every object would be refused at 6.4, even though 6.4 holds the same kinds of content.

The allowance travels as `VqSaveOptions::allowLoss`. `saveAs` sets a member for the duration of the save, and a small scope object resets it on exit. This keeps a failed save from leaking the setting into the next one. The command-line tool gets a `--lossy` switch for the same option.

The second test saves a plain partition as `old.vq` at 8.1 and keeps its bytes; it needs a small file reader, hence `<cstdio>`. Four cases cover it. Face groups are refused at 8.1 and at 6.4, the second exercising the legacy path. Vertex flags are refused at 8.2. Auxiliary fields are refused at 9.3. Each case must fail with the expected message, leave `old.vq` byte-identical, and then succeed at the named version. I also want a lossy save at 8.1 with face groups. There the test drops its own reference first, so a later load reads the file rather than finding the shape still in memory. Reopened, the sixth shape should have one face group but still two prims.